The bordered controls (pop-up button, segmented control, button) each draw their own rounded body and work out their own faded title colour for the disabled state. Those copies can drift apart. The controls should share one bezel look and one disabled-text look so they stay consistent.

Right now PopUpButton::draw builds a rounded rect from bounds inset by 0.5 with radius 5. It fills it with controlBackgroundColor, strokes it with separatorColor, and then picks controlTextColor, at 0.4 alpha when disabled, for the title. SegmentedControl repeats the same shape and colour logic, and Button::drawTitleAndImage repeats the colour logic. I want that logic to live once on Control. One protected helper returns the title colour. Another fills the bezel and hands back the outline. Returning the path instead of also stroking it matters. SegmentedControl fills its selected segments inside the body and has to stroke after them, so the caller decides when to stroke.

For the pop-up, I stroke the returned path right away, since nothing is drawn over the edge. The local b stays, because the title rect and chevron still use it. In the segmented control, the control-wide fade of unselected segments now comes from titleColour(), and selected segments are no longer faded when only the control is disabled. The per-segment isEnabled(i) check applies its own 0.4. A test should check that a disabled pop-up title is drawn at 0.4 alpha. It should also check that the bezel geometry and colours are unchanged.